Installing a big package on a device with little memory costs far more RAM than it should. Writing the staging list builds the whole text in memory and then copies it again to add the check line, so a list megabytes long is held at least twice. Checking an in-place install by listed sizes keeps every folder's listing it has read until the check ends. Both should need memory bounded by a piece of the list or a single folder. The text on disk, its check line and CRC, and every verification result must stay exactly the same.

Today FormatStagingList appends every entry to one string and hands it to CheckedText, which returns body plus the check field, making another full-size copy. WriteStagingList calls it, computes Crc over the result, and writes it in one Write. For a package with thousands of files this means several megabytes live at once, probably more than a small device can spare. Separately, ListedSizes in StagingVerifies keeps a map from folder key to a map of canonical name to FindData, and never drops a folder once listed. The whole tree's listings therefore end up in memory by the end of the check.

For the writer I want to produce the text in pieces and pass each one on as soon as it is made. The CRC then has to be carried across pieces, so Crc gets an optional starting value (zlib's crc32 already continues from a previous value), and a small helper in the checked-text code takes body pieces, keeps the running check, and at Finish emits the check line. It stops once the receiver refuses a piece. I flush a piece once it reaches about 64 KiB, so memory stays near that size no matter how long the list is. FormatStagingList keeps its signature by collecting the same pieces into one string. WriteStagingList opens the file first and writes each piece while continuing the CRC, so the CRC it reports matches the bytes on disk. While I am in CheckedText, I also append in place instead of building body plus suffix.

For verification, holding only one folder's listing works only if entries come grouped by folder. Package order doesn't promise that, so I stable-sort pointers to the entries by their folder part. The stable sort keeps package order inside each folder. ListedSizes then relists only when the canonical folder key changes. I hold that listing as a vector whose names are already canonicalised and stable-sorted, and look names up with lower_bound. A vector costs much less than a node-based map.

One edge case is names that differ only in case. The old map's emplace kept the first one listed, and the stable sort with lower_bound also lands on the first, so I keep that behaviour and note it. The root folder has an empty key and an empty folder part, and the first call needs the "nothing listed yet" state, hence an optional. I sort by the raw folder part while comparing canonical keys. So two spellings of the same folder may not sit next to each other, which at worst costs an extra listing without changing results.

Elsewhere, the header declares the new Crc default and the pieces helper, and it needs functional. The map include in this file can go.

The test should write a list several times larger than one piece, say thousands of entries in one folder, then read it back. It should check that the CRC ReadStagingList reports equals the one WriteStagingList returned, that the entry count matches, and that formatting the read-back list gives the same text as formatting the original. That pins down the piece boundaries and the carried CRC together. The existing in-place size tests should keep passing unchanged.